The flow handler only understands NetFlow v5 datagrams. Routers that export NetFlow v9 or IPFIX send traffic that goes uncounted. Users on such routers lose accounting of totals and per-port lists. The handler should accept v9 and IPFIX and charge their records by the same rules as v5. Any other version should still be rejected without touching the data.

Today AccountFlowDatagram takes the datagram bytes, the sender's IP text and the local time. It handles the v5 layout: fixed records, one sequence per router, and a repeated sequence changes nothing. The v9 and IPFIX formats carry templates and data sets that depend on earlier templates. IPFIX also counts its sequence per transport session, and an IP address alone cannot tell sessions from the same host apart. So the sender's port has to become an input. I add it as a trailing std::uint16_t with a default of 0, which leaves existing v5 callers compiling unchanged. That needs <cstdint> in the header.

The header comment has to say that the version field picks the layout (5, 9 or 10) and that anything else is refused before any state changes. I hold the sequence step per exporter domain and treat a large backward jump as a restart, not as a loss. I carry IPv6 addresses through the address text. Tests should pin down three things. Data sent before its template stays held. The loss figure survives restarts and wraparound. Two ports from the same IP keep separate sequences. A fuzzer should check that held state stays bounded.